Many programs write PDB ATOM/HETATM lines that stop at column 66, so there are no element columns. For such lines the reader has to guess the element from the atom name, and it gets some names wrong. Four-character hydrogen names that start in column 13, such as HB11 in AIB, H5'' in ADP or HE21, can come out as a heavier element (for example mercury, holmium or helium) instead of hydrogen. The element should instead follow the name as it was written in columns 13–16. Element columns that are present must still decide the element. Wrong elements corrupt scattering factors and everything built on them.

When the element columns are blank, the element today is derived from the name. In `derive_element` that means looking at the first two letters of `cr_aname`. A name longer than two characters that starts HG or HO becomes hydrogen. CA and CD are settled by the residue class. The rest goes through logic I still need to re-check. The weak point is in `rdatom_`: `corr_name_pdb_` rewrites `aname` before the element is decided, so by the time anyone guesses the element, the column alignment is probably gone. That alignment is the one reliable hint a PDB name carries. A name starting in column 13 may be a two-letter element such as FE, ZN, CL or CA. A name starting in column 14 has a one-letter element, as with " CA " or " D1 ".

So I will keep a copy of the name as read, before `corr_name_pdb_` touches it. After `clean_element_column`, if `acode` is still blank, I derive `asymb` (and `ctype`) from that copy and the residue name. I prefer this to adding more prefix exceptions to `derive_element`, because every exception there is guessing without the column information. The same fix still belongs in `derive_element` itself. A four-character name whose first letter is H is a hydrogen whatever its first two letters spell, just as HE21 is no helium. That covers callers that only have the stored name. The existing HG/HO rule for shorter names stays as it is.

The rules for names in the raw columns are as follows. A hydrogen name that fills all four columns is H. A column-13 name whose first two letters are not an element takes its first letter, so O1PA is O and CB1 is C. Real element names from column 13 keep both letters: FE, ZN, CL, and CA when the residue is CA. Names from column 14, names with a leading digit such as 1HB2, and waters like OW in WAT keep reading as they do now. Deuterium D1 in DOD gives H. When the element columns are present they win, so HG1A with a given HG stays mercury.

The test should build one-atom lines, cut them to 66 characters when no element is given, and read them with `hremove = 'N'` so hydrogens survive. It then checks the trimmed `cs_atype` of the single atom. The cases are the AIB methyl hydrogens, ADP sugar, hydroxyl and phosphate names, valine HG21, the metal ions, the alpha carbon, the digit-first hydrogen, and two cases with given columns. Each case carries a label in `SCOPED_TRACE`, so a failure names the atom that went wrong.